The picture-size test for ranges, wheel zooms and menu sizes is one long script of draws, wheel notches and menu clicks, with expectations scattered between them. It is hard to see which action each check belongs to, and a failure does not say which step of the sequence went wrong. I want the same sequence written as a list of steps, each with the action and what it should leave behind. A failure should name the step and print the actual value. Every new drawing the test's name promises should also be checked for numbers on the axes.

Right now the test defines two lambdas, `numbers` for the count of the plane's texts and `zeichnenAt` for drawing "x" between two typed bounds. It then runs a fixed script. It draws from -3 to 3 and checks a 180-pixel plane at "Zoom: 100%". It draws from -20 to 20 and expects 1200 pixels and more than 70 numbers. Five wheel notches of -120 give "Zoom: 50%" and no numbers. A redraw should give back 1200 pixels, 100% and the numbers. Menu item 8 followed by a draw should keep 2400 pixels at 200%. Item 1 brings back 1200, and a last draw from -100 to 100 is at 100%. The three claims of the test sit as inline comments in the middle of this. A failing EXPECT_EQ shows the values, but nothing says which step of the sequence it was in.

Each step is the same few things in the same order: some wheel notches, optionally a menu item, optionally a "Zeichnen" from a value to its negation, and then up to three checks. So I'll describe each step as a row holding `from`, `wheel`, `menu`, `height`, `zoom` and `numbers`, and run one loop over the rows. A zero or null field, except `numbers`, means no action or no check. For `numbers`, 1 means more than 70, 0 means none, and -1 means not checked. The three claims go into a single comment above the test. Inside the loop, SCOPED_TRACE with the row's index tells me which step failed. Each check is an EXPECT_TRUE that passes when the field is unset, and it streams the actual height, status text or text count so the value still shows.

Every bound in the sequence is a negative value followed by its positive counterpart, so I only store the lower one. The upper one is the same string after its leading '-', which means every `from` has to start with a minus. The wheel count is stored as a negative notch count to match the sign of the wheel delta. The loop turns it into that many calls of MouseWheel with -120, which keeps the five notches that take 1200 pixels down to 600. The order within a row matters: the wheel and menu act before the draw, because the old script picks the menu size first and then draws.

Rewriting it as a table shows two gaps. The old script never checked the numbers after the draw at menu size 2400 or after the draw from -100 to 100. The test's name says no sequence leaves a new drawing without numbers, so those rows now ask for more than 70 as well. This probably holds, since only the wheel's 50% step is meant to drop them, but these two checks are the new part to watch. The rest stays exactly as it was: the same heights, zoom texts and unchecked fields.

Nothing outside this test needs to change. It uses the fixture's `draw`, `MenuGroesse_Click`, `upTo(9600)` and `ui.status[3]` as before. The other tests in the suite are being merged into tables in a similar way, so this one will read like them.